The HTTP client reads the server's answer inside the socket code. Splitting lines, parsing the status and header fields, counting the body and deciding when the answer is complete are all mixed into the read loop and two close handlers that get swapped during a relocation. Because of this, the only way to exercise answer parsing is through a real loopback connection, and the fuzz test needs sockets and an event loop. I want answer reading to be a separate part that can be tested byte for byte without a network. The outcome must not depend on how the answer arrives in pieces.

Today THttpCli does its own parsing. Header lines go through a line buffer of ReceiveBufferSize (8192) bytes plus one, and a longer line is refused. Body blocks go through a separate FBodyBuffer of 64 KiB. ProcessBuffer, ProcessHeaderLine, TakeBufferAsBody and EndHeader move bytes between these buffers. The client tracks its own FContentLength through ParseLength, plus FHeadless, FHeaderLineCount and FAnswerBytes. A close is handled either by HandleSessionClosed or by LocationSessionClosed, and StartRequest has to put the first one back on the socket every time. So the state of one answer is spread across many fields and two callbacks. Judging what a close means relies on all of them agreeing.

I want a parser that owns the answer's bytes and reports events: the status line, each header field with its lowercased name and value, the end of the header, and body blocks. It also reports, on the close, why it refused or found the answer short. THttpCli inherits that events interface privately and holds the parser as FParser, built from *this. ContentLength() just forwards to the parser, which keeps -1 for no announced length. I choose this over tidying the existing buffers in place because the fuzz test can then feed the parser directly. It can feed the whole answer and also the same answer cut into pieces, and check that both give the same result and that lines stay within MaxLineLength. No sockets are involved.

Reading gets simpler. A single FReceiveBuffer of ReceiveBlockSize, 65536 bytes, takes each read, and the parser keeps whatever a header line still lacks. FBodyBuffer and FReceiveLen go away. The parse errors map to fixed reasons in the source file:
- no answer at all
- an answer cut short before it was complete
- a bad status line
- a line that is too long
- an answer that is too large

The last one comes from the header having a bound. FHeaderBegun replaces the line count, because the client only needs to know whether the header has started.

The close path becomes a single SocketSessionClosed, so the handler swapping in StartRequest goes away. A relocation sets FRelocationPending. When that connection closes, the restart message runs ResetAnswer and StartLookup directly, and RestartAfterRelocation is gone. Several ways of ending get their own names. FailAndEnd sets status 404 with a reason and closes the connection if there is one, and the close then ends the request. EndErrorAnswer stops reading an error answer after its status line and sets FAnswered, so JudgeAnswer leaves the status as the server sent it. Complete runs once, judges an answer that the close ended, and posts set-ready. FEnding still guards against ending twice.

Edge cases I need to keep:
- A page with no header at all must keep its line ends in the body.
- A body with no length ends at the close.
- An answer cut short must still give the "closed before the answer was complete" reason.
- A relocation target that the client cannot support must still be refused.
- Header lines must stay available after the request has ended.

The read loop also must not starve the event loop. With 64 KiB reads, a server that sends faster than we read should not stop an Abort from being handled.

For tests, the answers table gets a headerLines column so I can check that the header is kept after the end. A new case checks that a cancel is served while the server keeps sending. The fuzz harness targets the parser, repeats a short answer so that the header bound is reached, and checks that event order, the status code range and the body counts hold however the input is cut. The parser's own tests probably cover the line-level details, so the client tests can focus on what the client does with the answer.